When pages are scanned with text recognition, the recognised text lives only in the PDF's invisible text layer. Nothing gives it back to the caller, so the program cannot show it, copy it or save it as plain text without reading the PDF again. Recognition that went badly also passes silently: a page whose words the recogniser barely trusts looks no different from a good one. I want the writer to hand back the plain text it recognised, page by page, whether it writes the document in one go or streams it. I also want a note for each page whose text reads poorly.

Today the document writer's `add` runs recognition on each picture of a page and turns the result into text-layer content with `textLayerContent`, appended to a local `text` string that only feeds the page's content stream. The only thing that reaches the caller is the error note "no text on page N". The words themselves are lost once the page is written, and the recogniser's confidence, which `RecognisedText` now carries, is never looked at.

To return the text I keep a second per-page string, `pageText`, next to the text-layer one. Each recognised picture contributes `recognition::plainText(recognised)` to it: words in reading order, a space within a line and a line break after each line. I use that function rather than pulling text out of the content-stream operators, because the stream is encoded for the PDF font and positioned, which is not what a reader wants. After a page is added, its text goes onto a writer member `m_text` followed by a form feed, so page boundaries survive even when a page has no recognised words. A page with several pictures runs them together, which seems right for one page.

A document without recognition should not return a string of bare form feeds. So I keep a flag, `m_recognised`, set whenever any picture is recognised, and `text()` returns an empty string unless it is set. I set the flag even when recognition produced an error or no words. Then a recognised document with blank pages still yields form feeds that line up with its pages. A caller can tell "not recognised" from "recognised, found nothing".

For the warning, `readsPoorly()` decides: no error, at least three words, and a known confidence below 50. I push "poor text on page N: the recogniser is C % sure of its words" alongside the existing note, also only when `notes` is given. Keeping the threshold inside `RecognisedText` rather than here means the writer does not judge recognition quality itself.

The text must reach `WriteResult` by both routes. `writeAttempt` gains a `std::string* text` parameter and fills it after `finish`, next to the notes. So only a successful attempt sets it, and a retry after a failed picture overwrites it with the later attempt's text. `writePdfFile` passes `&result.text`. `StreamedPdf::finish` copies `m_writer->text()` after committing the file. `WriteResult` needs a `text` field, which I still have to add in the header. Any other callers of `writeAttempt` need checking too.

Tests should pin down several things. A document written without recognition gives empty text. A recognised two-page document gives each page's words with spaces and newlines, and exactly two form feeds. A recognised blank page still contributes its form feed. The streamed and one-go paths return the same text. A page whose recogniser confidence is under 50 with three or more words gets the "poor text" note, and one with two words or unknown confidence does not.